The new trip plan window needs to know where home is, so it can show a home clock that follows the home place's own time zone. The routes host gives it no way to ask for the home place today. It should report the home place, or report nothing while home is still unset.

The routes host interface already gives the trip plan its GMT offset, the military-time choice and the zone database. It has no accessor for the home place, yet the trip plan's home clock should follow that place's zone. So I add a pure virtual to RoutesHost that returns an optional HomeLocation, with a comment that it is empty while home is unset. TZuruRuz1, the concrete host, declares the override. In its implementation I read Home->Place() from the existing Home window pointer, which is why it now includes the locations header.

There are two edge cases. Home may not exist at all, so a null pointer gives nullopt. Home may exist but never have been filled in, and the convention is that a coordinate of 0 means unset, so either latitude or longitude equal to 0 also gives nullopt. I still need to check how the trip plan falls back when it gets nothing back. A test should pin the null-home case, each zero-coordinate case, and a real place passing through unchanged.